In the open-file dialog, typing a file name that does not exist does nothing: the dialog refuses the name and stays open. The user gets no message and does not learn why. The open dialog should accept any typed name, the same way the save dialog does, and return its path. The read that follows then reports that the file is missing. A name typed without an extension should get the dialog's default extension. Typing the name of a file that does exist must keep working as it does now.

Today DateiWaehlen sets the QFileDialog file mode from Dialog.Speichern. Save dialogs get AnyFile and open dialogs get ExistingFile. With ExistingFile, Qt's own dialog only accepts names that are already on disk. When the user types a missing name and presses Return, the dialog stays open, our code never sees the name, and no error text appears. Callers already read the returned path and report a failed read, so the fix is for the dialog to hand the name through. The accept mode still follows Dialog.Speichern, so the save and open distinction stays for the overwrite question.

The simplest fix is to always use QFileDialog::AnyFile. I could instead catch the rejection or check for the file myself, but that adds a second error path beside the one the read already has. A failed read is where the user should hear about it. The default extension still comes from the dialog's default-suffix handling for a typed name with no extension. That is worth pinning down in a test, because the Endung value is "*.QGR" and the suffix has to be derived from it. Cancelling should still return an empty string.

The dialog header moves from windows/ to support/. Every include of it has to follow, including the test files that use TDateiDialog. The editor and main window tests appear to have moved their command hook into the constructor, so those test setups need adjusting as well.

The new test should drive the real QFileDialog from a zero-delay timer. It finds the modal dialog, types into its "fileNameEdit" line and presses Return. There are three rows: a missing name with the extension, a missing name without the extension that should come back with ".QGR", and a file that exists. Each row checks the returned path against the temporary folder. If the dialog refuses the name, it stays open and the test would hang. To prevent that, a second timer rejects the dialog if it is still visible, which leaves an empty path and a clean failure. The test also checks that the typing actually happened, so it cannot pass without exercising the dialog.